When the user's folder settings name no download folder, the save dialog opens in the home folder. Chromium saves downloads to $HOME/Downloads in that case, so our dialog should open there too when that folder exists. Otherwise it should keep falling back to home.

Right now download_folder asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. When that returns null or an empty string, which probably means there is no user-dirs.dirs, it returns g_get_home_dir. That lands users in $HOME, while Chromium in the same setup uses $HOME/Downloads. I keep the special-dir answer first whenever it names something. Otherwise I build $HOME/Downloads with g_build_filename and use it only if g_file_test says it is a directory. A folder that is missing, or is a plain file, falls back to home, so the dialog never opens somewhere nonexistent. I need to g_free the built path after copying it into the std::string.

The download test has to follow. Its folder becomes $HOME/Downloads in every case, created up front. The home directory should always stay unchanged. The cancel case gets a new name that fits the setup. A new case checks that saving under a new name with no user folders lands in $HOME/Downloads.